The navigation test suite carries weight that does not pay for itself. One test only checks that the hide timers of empty holes flip their own running flag on the virtual clock, although their firing changes nothing else a player could see. The data table for "presses during a slide do nothing" repeats a per-row gap that depends only on whether the slide starts from the game, and the slide test builds a long failure message. The suite should test only observable navigation behaviour, with the timing rule in one place and short, readable messages.

The suite opens with timersFollowTheVirtualClock. It starts hideTimer1, advances 700 ms, starts hideTimer2, and then checks each timer's running flag just before and just after it expires. Its own comment says these timers belong to empty holes and that firing them changes nothing but the running flag. So the test only checks that the scene's virtual clock drives QML timers. It says nothing about navigation, and if the clock were wrong the slide tests, which sample x positions frame by frame against SLIDE_MS, would probably catch it anyway. I am dropping the test, its declaration in the private slots and the "Clock and first look" heading, and leaving overlayWaitsForTheConnectionUntilTheProbeOpens as the first test slot after init.

In slides, the QVERIFY2 message lists the screen, the time, the actual x and the early and late bounds, spread over several lines. The screen, the time and the actual x are enough to find a bad frame, since the bounds come straight from the easing curve at that time and can be worked out again. I am cutting the message to those three values on a single line. The check itself stays the same: actual must lie between qMin and qMax of early and late, with half a pixel of slack.

pressesDuringASlideDoNothing_data has a gapMs column. Four rows start on the main screen and use 80. The one row that starts from the game, the high-score icon followed by Upload high score, uses 250. The value does not vary freely between rows. It follows from where the first tap happens, and the test body probably already knows that through fromGame. That variable has to be in scope before the advance call, so I need to check how it is defined and make sure it matches exactly the row whose first control sits under gameView. A column that can drift away from the rule it encodes is worse than writing the rule once, so I am removing the column, its QFETCH and the values in each row, and advancing by fromGame ? 250 : 80.

The comments that explained the gaps sat in the data function, next to the numbers. Once the numbers move into the test body, those comments would describe values that are no longer there. I am merging them into a single comment above the calculation of the aimed point. It says that the second tap aims where its control stands while its screen is shown, that on the start screen 80 ms in the screen has slid 180 px so "Exit" lies under the pointer aimed at "Help", and that from the game 250 ms in the arriving high-score screen is nearly in place. The aimed point is computed as before: the control's window centre shifted by the x of its screen.

The edge case to watch is a future row that starts somewhere other than the main screen or the game. It would silently get the 80 ms gap. That is acceptable for now, because the comment states the assumption, but whoever adds such a row has to revisit the expression.

Nothing outside this test class should need to change. The helpers Scene, controlAt, UrlCatcher and SLIDE_MS keep their current use. The remaining tests should still establish what matters: a second press during a slide leaves the root in the state that the first press reached, for each of the five rows, with the timing picked from the starting screen.